When invoices are generated in a batch from many delivery notes, the totals setup reads the stamp-duty amount and threshold from the database again for every document, even though most documents share a date. That repeats the same query many times in one run. A batch caller should be able to have each date's values read only once. Single-document callers should behave exactly as they do now.

Today TOTDOCS_InitParametriCoda always calls GetValoriSpeseBolli with Param.DataDocumento to get the stamp-duty amount and threshold. It then converts both into the document currency with CalcValoreDivisa. In a batch invoice run this happens once per invoice, and the values depend only on the date. The parameters structure now carries an optional map pointer, ValoriBolli, that the caller owns for the run and clears when the run starts. When it is null I keep the current call unchanged, so other callers are not affected. When it is set, I key on the date part of DataDocumento. On a miss I call GetValoriSpeseBolli and emplace the pair, and in both cases I read the pair back with std::tie, which needs <tuple>.

I cache the raw euro values, not the converted ones, because the currency conversion still depends on each document's exchange rate and currency. It stays per document after the lookup. Keying on QDate rather than the full date-time probably matches how the duty tables are dated, though that is worth a check. A test should show that two invoices on the same date get identical stamp-duty values, and that invoices on different dates get their own values.